Several test files each define their own struct holding exit status, stdout and stderr, and each repeats the same steps to launch a program, wait with a timeout and collect its output. We want one shared way to run a program to completion in testsupport, so the copies cannot drift apart.

In this test file, RunTool builds a testsupport::Process for velmora-tool with the given arguments and environment. It waits up to 30s and packs status.value_or(-1), Stdout() and Stderr() into a local Outcome struct. The Registration fixture does the same for SDuvane with a 10s wait, and WineSession::RunProgram does it by hand against an Outcome defined in the Wine header. One copy of the struct has no default for status. I am moving Outcome next to Process, with status defaulting to -1 when the program does not end in time, and adding a helper that runs a program to its end.

This file then drops its local struct in favour of using testsupport::Outcome. RunTool calls the helper, still passing its own environment and the 30s timeout explicitly, since the default is 10s. The Wine header must lose its own Outcome so the name is not defined twice. In Registration, Run can become static.

Tests should pin down two things. A run that finishes reports its real status and output. A timeout reports -1, and even then stdout and stderr are read.